When a row in the car list has more sub-items than the decoded text slots hold, the extra sub-items are kept only as a rebuilt copy. Each is re-appended one by one. These overflow bytes should be the exact bytes from the input, with an accurate count, so that saving the list writes them back unchanged.

Right now `readRows` walks every sub-item in one loop. The first `kTextSubItems` are decoded into `row->subItems`. Past that limit, each stored text bumps `row->further.count` and is re-encoded through `appendStoredText` into `row->further.bytes`. That rebuilds the overflow rather than keeping it. Whatever `appendStoredText` writes may not match the original length prefix and bytes exactly, and it costs an append per item. The reader already tracks a position, so I can expose `position()` and a `readSince(start)` view over `bytes_`. Then the overflow becomes one contiguous slice of the input. I split the loop in two. The first decodes up to `min(subItemCount, kTextSubItems)`. The second just skips the rest with `storedText()`. After that I assign `further` once, as the count `subItemCount - kTextSubItems` plus the copied slice. The skip still has to run when `row` is null, so the stream stays aligned.

Edge cases: when there is no overflow, `further` is not touched, so whatever it holds by default stays. I still need to check what `further`'s type looks like, so the brace initialisation fits. Also check whether anything else still relies on `appendStoredText`. A test should read a row with more than `kTextSubItems` sub-items. It should check that `further.bytes` equals the input slice byte for byte and that the count is right. It should also check that the rows after it still parse correctly.